The embedded page should load even when the window's origin is written with the root's trailing slash, as in "trellis://localhost/". Asking for "trellis://localhost/chrome.css" with that origin should return the real stylesheet with a text/css content type. It must not fall back to another page or fail. Whether a host passes the origin with or without the slash should not matter. Separately, the test, fuzz and build sources contain many overlong lines and hand-aligned trailing comments that the project's usual formatting would wrap or collapse. They should be brought into line.

serve_asset takes the assets, the requested URL and the origin. The tests pass a kOrigin constant, and the fuzzer passes either "trellis://localhost" or "http://trellis.localhost", both without a trailing slash. The lookup test shows how a URL becomes keys. "trellis://localhost/about" tries "/about" and then "/about.html". "trellis://localhost//a" collapses to "/a", and anything unmatched ends at "/index.html". Nothing yet covers an origin that ends in "/". That is a natural form for a caller to pass, because it is exactly how the root address prints.

If the origin is cut off the front of the URL as a plain prefix, a slash-terminated origin leaves "chrome.css" without its leading slash. That probably misses every key and falls through to the index page, which is HTML, not CSS. I still need to check the path-splitting code to see exactly how it treats the origin. The fix belongs there, in how the origin is matched against the URL, and not in the callers. I do not want every host to learn to strip the slash first. The fix should also not touch how the CORS header names the origin, which has its own test. I'll leave that header's exact text as it is, because the new case only concerns which file answers.

One alternative is a SpyAssets case with a hand-made table. I'd rather pin this down against the real embedded table, through AssetTableBox and embedded_asset_table(), next to the existing ServeEmbeddedPage tests. The failure a user would see is the shipped page losing its stylesheet. Checking the response body against expected_page_file("chrome.css") proves the actual file arrived, not merely that something answered 200. The content type "text/css" proves the lookup took the CSS path, not the index fallback.

For edge cases, the bare root "trellis://localhost/" with a slash-terminated origin should still reach "/index.html". A doubled slash after such an origin should collapse the way "//a" already does. The existing lookup cases with backslashes, "%5C" and trailing slashes must keep producing the same key sequences, since those tests stay as they are. The fuzzer mostly builds URLs as origin plus "/" plus the rest. A slash-terminated origin in the fuzzer would add a doubled slash, which the collapsing rule should absorb. I'm not adding a fuzzer mode for this now.

Alongside this, I'm reflowing the sources to the project's column limit with no change in behaviour. In this file that covers the long for_each and for_each_csp_hash overrides, the longer lookup cases, the Files initializers and the temp-directory path expression. The trailing comments in the decode_path table and ServeCase go down to two spaces. The same treatment applies to the key-set, duplicate-key and UTF-8 page-text tests in the builder tests. It also covers the MemoryAssets overrides and the chained ternary in valid_utf8 in the fuzzer. In the builder source it covers the stable_sort comparator, substitute_origin's signature and its insert call.

Every string literal that gets split across lines must keep the same bytes. The page-text case with the em dash and CJK characters becomes two adjacent literals, so it still joins to one string. Any split has to fall between escapes and never inside one. The tests should pass unchanged after the reflow. The only new expectation is the trailing-slash origin case.